Reading a station's curves today takes several separate calls, each filling caller-declared vectors passed by reference: the three curves, the multi-polarity curve, and the error bars apiece. Stored and freshly assembled results are read through different paths, so every caller, whether the tree view, the CLI curve command or the tests, repeats the same declarations and calls and has to choose between the two paths itself. I want one call that returns a station's full curve set, curves plus error bars, so the callers get shorter and cannot drift apart.

Right now Data_Station has decodeCurves, decodeMultiPolarityCurve and decodeErrorBars for results that are already stored. It also has assembleCurves and assembleErrorBars, which rebuild the same data from each used Data_ProcessData. Every one of them fills out-parameters. That forces callers to pre-declare vectors, and it is why the tests seed those vectors with junk like {{1, 1, 1}} just to prove that decoding empties them first. The tree view's showStation branches on HasResult() between showStoredCurves and showAssembledCurves, which repeat one another. The CLI's scalarTable pulls the same pieces together by hand.

I'll add a StationCurves value that holds exHy, eyHx, ex2Hy, multiPolarity and the three bar vectors. storedCurves() decodes every blob into it. assembledCurves() fills curves and bars in a single forEachUsedResult pass, so the two assembly functions merge into one. currentCurves() picks storedCurves() or assembledCurves() based on HasResult(). storedCurves() stays const. assembledCurves() walks the sample data, so I'm probably leaving it non-const, and currentCurves() with it. Returning a fresh value also settles the "clears the target first" question for good, because nothing is left to clear. I also want a scalarEmpty() helper for the CLI's test that all three curves are empty.

The tree model, the CLI curve command and the tests all move to the new calls. The old decode and assemble methods go away, so anything else that uses them still needs a look. In the tests, the older-file case should check that a station without stored error data returns empty exHyBars, eyHxBars and ex2HyBars. The round trip should check that exHy and multiPolarity encode back to the original curve and that ex2Hy and eyHx come back empty.